When a sensor's measurement allocation table is read again, for example after its flash has been erased, recordings that the table no longer names stay in the app's list for that sensor. Users then see, and may try to upload, measurements that no longer exist on the device. After each table read, the sensor's list should match exactly what the table reports.

Right now `readerFor` forwards each UploadMAT reader's `foundStartedMeasurement` and `foundCompleteMeasurement` to the MeasurementController. It connects `parsingOfMATcomplete` straight to our `tableParsed` signal. The registry can add entries, but nothing ever removes one the table has stopped naming. So after an erase, which triggers a re-read of the sensors' tables from the upload side, stale recordings linger. My plan is to collect the ids each table names per serial in `m_listed`. I clear that set in `read()` when a new read is scheduled. When parsing completes, I call `retainMeasurementsOnDevice` with the collected set and only then emit `tableParsed`.

Ordering matters. The collecting connections are made after the registry's, and everything is queued, so each entry reaches the registry before we record it. The completion slot runs after all of them, which means trimming never races ahead of listing. Doing the diff inside the MeasurementController by itself would not work, because it cannot tell when a table is finished. Edge cases: a table with no entries should trim everything for that sensor, which `m_listed.value()` gives as an empty set, and the call is skipped when `m_measurements` is null. `retainMeasurementsOnDevice` probably needs adding to MeasurementController, and the header needs the two private slots and the map. A test should read a table, re-read it with fewer entries, and check that the missing ids are gone when `tableParsed` fires.